The tool-window tests have grown repetitive and are harder to read than they need to be. The layout test spells out its fixed-size and title-bar-button checks by hand. The Command4 colour check after a paste, and again after cancelling, repeats a grab-and-count-pixels pattern. A one-use helper hides a single colour change on chip 3. There is also a duplicated focus assertion and an unused local. I want these tests shorter and in line with the shared widget-test helpers, asserting the same behaviour, so that future failures point straight at what broke.

The layout test builds a Tool it never uses. It then checks the frame in two steps. First it compares form->size() to 104 by 343 plus the menu height and requires minimumSize to equal maximumSize. Then it reads windowFlags and wants a close button but no minimize or maximize hint. In between, it resizes to 300 by 600 and expects the size not to change. In the colour-dialog test, Command4 is checked twice by grabbing it to an image and requiring more than a third of its pixels to match rgb(250, 20, 30), and then rgb(10, 20, 30) after Command2 cancels. The border test asserts that the focus widget is chip 6 twice in a row. In the stale-chip test, make_chip3_stale sits in the anonymous namespace just to set one marker colour on chip 3.

I want each of these to read as one statement of intent. The fixed-frame check goes to a shared expect_fixed_frame(form, size), and the colour check to shown_colour(widget, colour). These fit the shared helpers the tool, chip and dialog tests already use, and shared file-byte helpers are being moved in the same spirit. I need to look at what expect_fixed_frame asserts. If it does not cover the close-only title-bar hints, I must keep those flag checks here so the test still covers them. Likewise shown_colour has to keep the same "more than a third of the pixels" threshold, or the checks become looser or stricter without anyone noticing. The explicit resize to 300 by 600 stays, because it tests that the frame really resists resizing, which a size comparison alone does not.

For chip 3 I could keep the helper and rename it, but it has a single caller and its name says less than the two lines it wraps. So I inline it: the rgb(3, 33, 133) marker, set on t.chip[3], with a short comment that the palette does not hold this colour yet. The data-driven actions that read marker keep working unchanged. The repeated focus assertion adds nothing and goes, and so does the unused Tool in the layout test.

No behaviour under test changes, so nothing new needs pinning down. The bar is that every assertion still exists in some form: fixed size, equal minimum and maximum, the button hints, unchanged size after a resize, Command4 showing the pasted colour and then the cancelled one, and chip 6 then chip 2 holding focus with the right borders. After the rewrite I will run the suite to confirm it still passes and that no helper left behind is unused.